Every run replaces each part file in the output folder, even when its drawing has not changed since the last run. On a project where nothing changed, the run still deletes and rewrites every file. A machine that has a drawing open is left holding a file that no longer has its name, even though the bytes are identical. A part file whose bytes are the same as the last run's should stay the very file it was. A changed drawing should still become a new file. A file that also exists under another name should not be taken as the run's own: it should be replaced, and the other name should keep its contents.

Today `TDxfRunFiles::WritePartFile` in `TWriteMode::Replace` always unlinks whatever stands at the name, then creates the file afresh with `O_CREAT | O_EXCL | O_NOFOLLOW`. Creating it with `O_EXCL` means nothing planted at the name is ever opened. The cost is that identical drawings get a new inode on every run. A reader holding the old one keeps reading the old bytes, but from an unnamed file. A run over an unchanged project also rewrites everything for nothing.

I want a check before the unlink. If the file already at the name holds exactly the bytes about to be written, I keep it and report success. I'll put this in a helper, `HoldsAlready`, that opens the entry relative to the folder descriptor with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` means a link at the name fails to open and falls through to the existing replace path. `O_NONBLOCK` keeps a FIFO from stalling the open, and `S_ISREG` then rejects it. I also require `st_nlink == 1` and `st_uid == geteuid()`, so a file with a second name or another user's file is never adopted. Finally the size has to match before I read anything at all.

For the comparison I do a single read into a buffer one byte longer than the drawing. A match needs exactly `bytes.size()` bytes that equal the drawing. A file that grows or shrinks while I read is treated as no match and replaced. The buffer is `thread_local`, so I don't allocate per part. On a match I fill the caller's stamp from the same `fstat`, so whatever relies on the stamp sees the kept file's state.

I see two other routes. One is writing to a temp file and renaming, but the existing comment already rejects rename as costing as much as the whole file. The other is opening the existing file for writing and truncating it, which would change the bytes under a machine that is reading it. Reading once and comparing is cheaper than writing, and it leaves the held file untouched. A changed drawing still goes the old way: unlink, then create new, so a holder of the old file keeps reading the old drawing whole.

On a match I return before `Record(path)`. I need to check that skipping it does not make `EndRun` remove the kept file, and that the nesting still gets the bytes through `KeptBytes`. The sheet part in a different material folder is the case to confirm. The parts list also has to keep listing every part.

The test should hold descriptors on three parts in one folder and one sheet part in another. It also hard-links one of them to a name outside the output folder. Then it runs again with only one drawing changed. It should pin these outcomes:
- The unchanged part and the sheet part are still named.
- The changed part's old file is unnamed but still reads the first drawing in full, and the new file carries the second.
- The hard-linked part was replaced, so its old inode's only remaining name is the outside link. Both names read the same drawing.
- Every held descriptor except the changed part's still reads the drawing.
- `KeptBytes` returns this run's sheet bytes.
- The parts list has four items.
- `WriteFailures` stays zero.

The test needs `fcntl.h`, `sys/stat.h` and `map`.